When a race runs under a stage format such as first-to-laps, deleting a lap by hand during the race, for example a false read, does not change what the format counts. It still counts the pass, so a pilot can be treated as further along, or as having finished, when she has not. After a correction, the format should decide laps, finishes and the end of the race from the laps that remain, so mid-race corrections can be trusted.

processFormatPass works from m_formatEntries and m_formatPilots, in-memory lists of each pilot's counted passes. They are probably filled once, around the start. On each pass it appends the new time to that list, and a pilot missing from it is added with an empty entry, which the comment describes as being confirmed after the start. A lap deleted through LapCorrections changes the stored laps, but nothing rebuilds those lists, so the format keeps judging by a pass that no longer exists. I'll clear both lists and call readFormatEntries at the top of every format pass. The stored laps are then the only source of truth. This also covers a lap that is split, not just deleted, and a pilot confirmed after the start is probably picked up by the read. Having LapCorrections patch the engine's lists directly would couple the two and repeat the bookkeeping for each kind of correction. The cost is one read per pass, which is acceptable. The fallback entry stays, but its meaning changes: it now covers a race list that could not be read, so the pilot's own passes still count.

The test uses first-to-2 with two pilots. Anna gets two passes, the second is deleted, and her lap count must drop from 2 to 1. Her next pass brings her back to 2, but the engine must keep running until Boris passes, and then it stops.